The XDND test target used in the drag tests cannot yet mimic several real drop targets. It cannot act like a desktop program that takes drops through the root window's proxy. It cannot disappear at the moment of the drop. It cannot ask for TARGETS or TIMESTAMP before fetching the file. It also does not record what each request returned, or when and with what server time the drop arrived. Without these, the tests cannot check several things: that the drag source answers those requests correctly, that only the bare root reaches the desktop, that grabs are released promptly, and that a vanished target is handled.

Today the target always creates its own visible window, optionally with a separate proxy. On XdndDrop it converts the selection to text/uri-list. In onData, the answer's target decides what comes next: after the uri-list it asks for text/plain, and after text/plain it sends XdndFinished. A refused request simply leaves an empty string. The drop's server time is kept only in a private member, and nothing records when the drop came. That is enough for the plain drag tests, but the new cases need more from the target.

For the desktop case I want a target with no window of its own. It is just a 1×1 proxy window that names itself in XdndProxy, declares XdndAware version 5, and is set as the root's XdndProxy. I make `window` equal to that proxy, so status replies and data conversions use it unchanged. This path returns early, before the map and sync of the normal path, so I move the worker-thread start into a startServing helper that both paths call. The destructor then must not destroy the same window twice when `window == proxyWindow`. It must also delete the root's XdndProxy property, or every later test in the same server would see a stale proxy on the root.

For the fetch I want a configurable sequence (askFirst, then uri-list, then text/plain) rather than more chained ifs. So I keep a deque of targets still to ask for. askNext converts the front one, and onData pops it and moves on. onData ignores any SelectionNotify whose target is not the front, which guards against stray or late notifications. When the queue is empty it finishes exactly as before.

Every answer goes into a map keyed by target name. Atoms become their names, each followed by a space, so a TARGETS list compares as one string. A 32-bit integer becomes decimal, and anything else is kept as raw text. A refusal is recorded as "(refused)", so a test can tell "refused" apart from "empty". I keep uriList and plainText empty on refusal so existing expectations do not change. The integer and the recorded drop time are masked to 32 bits, since `long` is probably 64-bit and X timestamps are 32-bit values that could otherwise sign-extend.

For vanishOnDrop I destroy the window at the drop, mark it vanished, count the drop and return without fetching. This checks that the source copes with a target that goes away mid-drop. The drop handler also records droppedAt with the steady clock along with the drop time. The timestamp probably pairs with a test helper that reports when keyboard and pointer grabs become free, so a test can check that the source lets go of input at the drop rather than after the finish.

The tests should pin down several things. The TARGETS answer should be exactly the list the source advertises. TIMESTAMP should be answered, nonzero, and no later than the drop's time. The uri-list and plain text should still arrive after the extra requests. With a root-proxy desktop target, a drop over the bare root should reach the proxy once with the right uri-list. With a window that takes no drops sitting over that spot, the desktop should see neither enters nor drops. Each test should also leave no selection owner and no grabs behind.